The synthesiser service sends its audio back in fixed batches of about 4096 samples for the whole of a text. A long text, such as a file render, ends up as a great many small messages and system calls on both sides. The first audio should still arrive quickly, while the rest travels in much larger pieces.

Today SynthService::serve gathers the synthesiser's small blocks into m_samples and m_events. The sink sends them through flush once m_samples.size() reaches the fixed batchSamples of 4096. That size is a compromise: small enough that playback starts soon, but for a long text it means many sends. The engine on the other end probably wakes for each one, and that cost grows now that several synthesisers render a file side by side. Simply raising the constant would delay the first audio.

So I keep 4096 as the first batch of each text. I add a per-service m_batchSamples that flush doubles after each send, capped at 32768. serve has to reset it at the start of every request, or a second text would start with the large batch. The pending-message check in the sink still runs only when a batch is full. With larger batches it runs less often, which is probably worth a look. A test should pin the batch sizes across one long text (4096, 8192, 16384, then 32768 for the rest) and the reset back to 4096 for the next request.